The progress window has no accessible names, descriptions or roles. A screen reader reads the progress bar as an unnamed control. It cannot tell the status line under the bar apart from an ordinary label. The bar also has no way to show activity when the total size is unknown.

The wanted outcome: a program can give the bar and the status line an accessible name, a description and a role. It can switch the bar between determinate and indeterminate. The headless test backend should record all of this, so tests can check what a screen reader would be told without a display.

Right now HeadlessLabel keeps only its text and HeadlessProgressIndicator keeps only a double value. The platform interfaces for Label and ProgressIndicator are gaining accessible name, description and role accessors, and ProgressIndicator also gains setIndeterminate and isIndeterminate. Every backend has to implement them. The GTK backend forwards to ATK through a small GtkAccessibleObject, and it pulses the bar from a timer when the bar is indeterminate. The headless backend needs an equivalent, or it will no longer compile against the interfaces.

For headless I'll write one small class, HeadlessAccessible, that implements the Accessible interface with plain fields for name, description and role. Each widget holds one as a member and forwards to it. I could instead have HeadlessLabel and HeadlessProgressIndicator store three fields each and repeat the logic. A shared value object keeps the meaning of "what a screen reader would be told" in one place, and it mirrors how GTK wraps its ATK object.

The default role matters. A label starts as AccessibleRole::Label and a progress indicator as AccessibleRole::ProgressBar, the same as what ATK reports for the real widgets. The new widget test checks the bar's role before anything is set, so that default must hold. Name and description start empty, again matching GTK, where a missing ATK string becomes "". The headless indeterminate state is just a bool that starts false. Switching it on must not disturb the stored double value. The test sets the value to 30, toggles indeterminate on and off, and expects 30 afterwards. The headless side has no pulsing; it only records the flag.

The test loads MainInterface and expects a label named statusLabel with empty text, so the interface resource probably also needs that status line added. That still needs a look. Beyond the initial roles, the test should confirm that changing the label's role to StatusBar is kept, and that names and descriptions survive exactly as given, including German text such as "Downloadfortschritt" and "12,4 MB von 48,0 MB".